On the GTK host, a popup menu item (or the popup menu that owns it) can be freed by a timer or other code while its menu is still on screen. GTK keeps showing the entry, and clicking it then touches the freed item. Clicking an entry whose item is gone should simply do nothing, with no access to freed memory, while clicks on live items keep working as before.

Right now FillMenu connects "activate" with the raw TMenuItem pointer as user data. ItemActivated builds a TWeak from that pointer only when the click arrives. By then the item may already be freed, so the weak link is made from a dangling pointer and gives no protection. The weak reference has to exist before the item can go, which means at the moment the entry is connected. Instead of a raw pointer, each entry gets its own heap-allocated TWeak<TMenuItem>. I connect it with g_signal_connect_data and a destroy notify that deletes the link when the closure goes, which happens with the widget. The handler copies the weak link into the lambda it posts to the event loop. That way the posted click does not depend on the entry still being alive, since the menu may be torn down before the loop runs the lambda. Another option would be to disconnect the signal when the item is freed. But that needs the item to track its GTK widget, which is more coupling than an owned weak link.

Both cases need covering: the item alone being freed, and its whole menu being freed. A GTK test should free one or the other from a timer while the menu is shown. It then clicks the still-visible entry with xdotool and confirms GTK did activate the entry. Finally, it lets the event loop turn once more and checks that OnClick never ran.